The shared export notice texts (waiting for data, export done, export finished with a data-model file, the error asking to contact VELMORAN) sit in the global namespace of a header that many forms include. They can collide with the export module's own message constants. They should be grouped under a namespace of their own while the status-bar helpers keep working as before.

Today the header declares four inline QString constants at global scope, next to makeExportStatusBar, showNotice, noticeWaiting, noticeDone and clearNotice. Any form that also pulls in the export module's constants, which probably live in an exports namespace, shares one global pool of k-prefixed names. That is fragile. I'll wrap only the constants in a common namespace and leave the helper functions global, so their many callers need no changes. Moving the functions too, or prefixing every constant, would touch far more code for no gain. The one thing inside the header that breaks is noticeDone's default argument: it names kExportacaoRealizada from global scope, so it has to become common::kExportacaoRealizada.

Files that use these texts unqualified need either qualification or a using-directive. TfrmExportaTabelas gets using namespace common next to using namespace exports. I still need to check that the two namespaces don't define the same name, because that would make unqualified uses ambiguous. A build of every including file is the main check. A test should confirm that noticeDone called without a text still puts "Exportação realizada com sucesso." in the panel.